The file cache index manages its own SQLite connection. It makes up its own unique connection name, opens the database by hand and tears the connection down in a private close method. It also hands that close callback to the shared open-or-rebuild helper. This connection handling is generic, and any other SQLite-backed class would have to copy it. I want the index to rely on the shared SQLite file helpers for naming, opening and closing its connection, so that this logic lives in one place. The rebuild and in-memory fallback behaviour should stay the same as today.

Today FileCacheIndex has an anonymous uniqueConnectionName() that bumps a static atomic counter and returns "FileCacheIndex-N". Both constructors call it separately. open() calls QSqlDatabase::addDatabase with QSQLITE, sets the database name and reports lastError() when the open fails. close() closes the database inside its own scope and then calls removeDatabase, and the destructor calls close(). The path constructor passes openOrRebuild a lambda for open and another for close. The helper uses the close lambda to tear down before it falls back to memory.

None of this is specific to a file cache. The SqliteFile namespace already owns the rebuild policy, so it should also own the connection lifecycle. I'm adding uniqueConnectionName(owner), connect(connection, databaseName) and disconnect(connection) there. openOrRebuild then takes the connection name in place of a close callback. Because the helper knows the name, it can disconnect before each new try itself. That is tidier than trusting every caller to provide a correct close. It also covers the retry between the unreadable file and the rebuilt one, where the same name would otherwise be added twice. I could keep the close callback and only move naming, but the callback was just close and removeDatabase under another name.

In the index, the default constructor builds the name with the "FileCacheIndex" owner, and the path constructor delegates to it so the name is made in one place. open() asks connect for a problem string and returns it when it is not empty. It then goes on to the quick_check and schema work as before. A garbage file still opens fine, and isIntact is still what catches it. The destructor calls disconnect, and close() goes away here and in the header. The helper's implementation must drop the database handle before removeDatabase, as close() did, or Qt warns that the connection is still in use. anotherConnection probably just builds a new index on m_databasePath, but it still needs a look.

Tests should pin down several things. Two indexes, or an index and its anotherConnection, must get distinct names and not interfere. A garbage file on disk must be removed and rebuilt, with openOrRebuild reporting true. An unwritable path must fall back to memory and report false, with no duplicate-connection warning. Destroying an index must leave no connection registered under its name.